The system-fault record (noting, clearing and reading the system's cause of a failed file or folder operation) sits in the io layer, but it belongs with the file-system code. Move it into the fs namespace and header so callers record faults where the rest of the file operations live.

Today this file includes "platform/io/system_fault.h" and, in openErrorNumber, calls io::noteSystemFault(error, path) before mapping the errno to a VB error number. A path that is not a regular file returns ErrPathFileAccess without noting anything. ENOENT maps to ErrFileNotFound or ErrPathNotFound depending on whether the parent folder exists. The fault record is moving to platform/fs, so the include and the call have to follow. Keeping an io alias or a forwarding header would leave two names for one thing, so I am changing the callers instead.

Here the change is only the header swap and the namespace on the call. The fs alias is already in use for ReadOpenResult and isFolderExist, and the error mapping stays as it is. Other callers move in the same way: the first-run writer, whose sync batch also moves, and the numbered-file open and close. Anything else still using io::noteSystemFault needs a look. A test should check that a failed read open still notes its errno and path as the last fault.